On Linux and other POSIX systems the tool behaves differently from Windows and can mislead the operator. If standard output is closed at start, the socket can take a standard descriptor, so report lines can end up on the network. Writing to a pipe with no reader kills the process with a signal. A report that could not be written still counts as a completed run. A closed device port does not end the wait on Linux as it does on Windows. Every platform should behave the same: a run succeeds only when its report was actually delivered.

Today the POSIX side of the platform unit is a thin wrapper. `socket` returns whatever `::socket` gives. `recvfrom` calls `recvmsg` once, maps a failure to `SOCKET_ERROR`, and turns `MSG_TRUNC` into the too-long failure that Winsock reports. Output happens elsewhere: `print_failure` uses `printf` and `fflush` and ignores the result, and the exchange calls the `print_*` helpers without checking them. So a failed write can never change the outcome of the run.

Several separate causes lie behind the symptoms. If descriptor 1 (or 0 or 2) was closed when the process started, the kernel gives the lowest free number to the socket. Anything later written to that standard stream then goes into the socket. A write to a pipe whose reader has gone raises SIGPIPE, which ends the process before any result can be returned. On Linux, an unconnected UDP socket drops ICMP errors unless `IP_RECVERR` is set. Winsock, by contrast, ends the receive with WSAECONNRESET when the device's port is closed, so the same run waits on one platform and fails at once on the other.

I keep these fixes in the platform unit, since it is the only place that knows the platform. I add `console_open` and `console_write` there so that the rest of the program goes through it and tests can swap in the double. On POSIX, `console_open` ignores SIGPIPE and checks descriptor 1 with `F_GETFD`. On Windows it checks `GetStdHandle` for null or `INVALID_HANDLE_VALUE`. Checking standard output alone does not protect stdin or stderr, so `socket` also moves any descriptor below 3 upward with `F_DUPFD` and closes the original, keeping `errno` from the dup across the close. I could instead refuse to run whenever any standard descriptor is closed, but moving the socket handles all three cases quietly. `console_write` writes the whole line and flushes it, and reports success only if both steps succeed.

Enabling `IP_RECVERR` has a cost. Any queued ICMP error now fails the receive, and the error also sits on the error queue. Winsock ends the receive only for port unreachable. So in `recvfrom`, on any failure other than ECONNREFUSED or EINTR, I take one error off the queue with `MSG_ERRQUEUE | MSG_DONTWAIT` and try the receive again. I stop when the queue is empty, so a real failure such as a timeout still comes back. EINTR returns at once rather than looping. `setsockopt` failure is ignored, so the run simply goes on without the option.

Outside this file, the endpoint has to build its failure line through the line helpers and `console_write`. The `print_*` functions need to return whether their line was written. The exchange folds those results into `completed`, so a report that was not fully written gives `RUN_FAILED`. `run_exchange` checks `console_open` before it sends anything. The header comments on `socket` and `recvfrom` should describe the new guarantees.

With the double, tests should cover three cases. A closed console gives `RUN_FAILED` before any socket call, including `WSAStartup`. A write that fails from line N onward, using `console_fails_from`, turns an otherwise completed exchange into `RUN_FAILED`, both with and without a reply. A failure line is still attempted even when writing fails. The descriptor move and the ICMP handling sit below the double, so they probably need a check against the real unit with a closed port.